The name "GraphWindow" is used both for the span of the series that the chart shows and for the main window's stored placement, and the chart's navigation member is also called a "window". This makes the code misleading. The names should say what each thing is, and every test must keep seeding and checking the settings the frame actually reads.

Right now this screen test clears QSettings and seeds GraphWindow/Width as 1000 and GraphWindow/Height as 600. That way the frame opens at a known size when CHyetoscopeApp starts and the bars are checked in the plot and in the strip below it. CMainFrame::applyStoredPlacement and storePlacement open that same group with beginGroup. The shown-span value type is being renamed to ShownSeriesSpan, and the stored group name is being renamed along with it. Once that happens, seeds under the old group would be ignored silently. The frame would fall back to whatever placementFromStored picks when nothing is stored, and this test would quietly run at a different size.

So every test that seeds or reads placement keys has to move to the new group in step. That includes this test, the CLI chart PNG test, and the MainWindow and ExitPrompt tests. The MainWindow tests pin down the key names themselves. Here the test only needs its seed to match what the frame reads. Placement that users already stored under the old group would probably no longer be picked up. Whether that matters still needs a look.